The invoice lines CSV writes quantities, unit prices and amounts in display form, with thousands separators and the unit price rounded to two decimals. Spreadsheets and accounting imports then misread "1,234.57", and quantity × unit price no longer equals the amount. The CSV needs plain numbers, and the unit price needs the rate's own precision.

Right now the lines table copies the display strings from each InvoiceLine: quantity, unitPrice and amount. They come out like centsText, so 121500 becomes "1,215.00", and a rate of 1234.5678 appears as "1,234.57". A program reading the CSV sees the comma as a field or thousands separator, and 12.50 × 1234.57 does not give the 15432.10 amount. The printed pages should keep the rounded form, so I'm leaving the display strings alone. I'll add plainCentsText and plainUnitPriceText next to centsText, and the CSV will build its numbers from quantityHundredths, amountCents and the rate scaled to ten-thousandths with llround.

I'm formatting with integer arithmetic rather than going through doubles or formatMoney, to avoid rounding and locale surprises. The magnitude is taken as unsigned, so negative values, and -5 in particular, give "-0.05" and not a lost sign. The fraction is zero-padded. For the unit price, at most two trailing zeros are stripped, so 600000 becomes "60.00" and 12345670 becomes "1234.567". Lines made from an amount have no rate, so their unit price stays empty. Tests should pin zero, small negatives, thousands without separators, and the stripping rule, and should check that the drafts still show "1,234.57".